The channel list can't be exported or imported as a CSV file today. Every file dialog offers and proposes only STB images (.dat). When an import changes many channels, there is nowhere to show a long, scrolling report of what happened. Users need to move channel lists in and out as CSV and see a readable summary. Tests must keep working against the scripted prompt double.

The prompt interface has a fixed shape today. OpenFileName takes only an owner and a caption, and SaveFileName takes a proposed path. The real implementation hard-codes the "STB images (*.dat)" filter and the "dat" default suffix. The new list commands need a .csv dialog for export and import, and a log suffix is probably needed too. So each dialog call has to say what kind of file it wants. I'm adding a FileKind argument to both methods rather than adding separate methods per kind, because the dialogs differ only in filter and suffix. An import result can run to many lines, which a message box handles poorly. So the interface also gains ShowReport: a summary above scrolling lines, plus an optional accept button beside Cancel.

The test double in this file has to follow the new signatures, or it won't compile. It should record each dialog's kind in a fileKinds list, so tests can pin that export and import ask for ChannelList. It should record each report's caption, summary, lines and acceptText, so tests can check the counts shown after an import. For the answer, I'm reusing the existing m_answers script rather than adding another queue: Yes or Ok means the action button was chosen. When acceptText is empty, the report has only a Close button. It must return false without consuming a scripted answer, so later questions still get theirs. An empty script likewise returns false.